Errors from converting 8-bit WAV input and from building the visualization file come back as plain text. Some of it is hard-coded English, such as "error creating dest wav file". The user should see these messages in the current language, while the trace log keeps them in English so logs can still be read and compared.

Today convertWavFrom8Bit and createDatFile in CRingtoneModel hand their failure text back through a QString out-parameter. openSourceWav then throws it inside a COxaException. Each error therefore has a single form. The literal strings used by CWavWriter and by the model's "cannot create destination" throw are English even in a localized UI. The translated ones, such as FormatString(kIdErrorCreatingDat), leave the trace log in the user's language. I want every error to carry both a shown form and an English form. That way the UI displays `shown` and the log uses `english`, for example through traceMessage(). A QString cannot hold both, so the out-parameters in this header become a UserText, which only needs a forward declaration here.

Other places have to follow. CWavWriter and CWavReader store UserText and load their texts by string id. The model builds its errors with FormatUserText and StringId. A system error text has no English counterpart, so it gets wrapped as it is. The isEmpty fallback to kIdErrorCreatingDat must keep working. A test should check that a failed writer gives a translated getError() and an English getTraceError(), and that the exception still reaches the user.